The CEL file writer formats each number like printf's "%5.3f" in the C locale. For infinities and NaN it currently creates a process-wide C locale object and switches the thread's locale around a single snprintf call. The locale never changes how "inf" or "nan" is printed, so this locale handling and its extra error path only add complexity and platform-specific calls. I want the number writer simplified, with byte-for-byte the same output for every value.

Today appendCelNumber sends finite values through std::to_chars in fixed form with three decimals, and that ignores locale. If to_chars reports an error, or the value is not finite, it falls back to snprintf("%5.3f"). Around that call it installs a static newlocale(LC_ALL_MASK, "C") with uselocale, restores the previous locale afterwards, and clamps the returned length to the buffer. The locale switch only protects the decimal separator. Infinities and NaN have no separator, so printf gives "  inf" or " -nan" whatever the locale. The to_chars error branch also never runs: the largest finite double written with three decimals is about 309 integer digits plus sign, point and decimals, which fits easily in the 400-byte buffer. I'll note that in a comment.

So I can pick the end pointer in one expression. For finite values it is to_chars(...).ptr. For the rest it is buffer plus snprintf's return, which is a few characters and positive, so no clamp is needed. Then I append once. That lets me drop <algorithm> and <locale.h>. I am not tempted to hand-write "inf"/"nan", because printf's exact spelling and padding are the format the comment promises. A test should pin these values: positive and negative infinity, NaN, negative zero as "-0.000", half-way rounding such as 0.0005 and 2.0005, and the largest double. It should also check that a non-C locale with a comma separator leaves the output unchanged.